Several source files have drifted from the project's formatting style. Command tables and designated initializers sit on single lines far wider than the rest of the code, some include blocks are out of alphabetical order, and short signatures are wrapped for no reason. This makes the tables hard to read and review, and makes unrelated formatting noise show up whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatter output, with no change in behaviour, command bytes, timings or test expectations.

In this file, the I2C, M3 clock, temperature and calendar commands are each one `constexpr Command` with a designated initializer. Each sits on a single continuation line that carries the request layout and whichever of the lock flag, pauses, wait mode, reply length, limit and records policy it sets. Those lines run well past the width the surrounding code keeps to. In `set_time_m3`, the signature is split across two lines even though it fits on one. The includes list `named_lock.h` ahead of `byte_order.h`. The switching and status tables in the neighbouring file have the same problem, and so do the command literals in the player tests.

The cause is hand formatting that never went through the formatter, not any defect in logic. I want the files to match what the formatter produces. Then running it on any file is a no-op, and later edits show only real changes. The added line lengths suggest a limit of about 100 columns, but I'll take the exact limit from the project's formatter configuration rather than guess it.

I could hand-wrap only the worst lines. That would leave files that still differ from formatter output, and the next run would churn them again. So I'll run the formatter over the affected files as a whole. Its choices then apply everywhere. Initializers that don't fit get one designator per line, aligned under the opening brace. The `writes` array in `set_time` ends in a trailing comma, so it goes one pair per line. Short argument lists that fit are joined back onto one line. In the test file, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, which merges those two into one sorted include block.

The risks are few, but I'll check each one. Designated initializers must stay in member declaration order, and the formatter only moves whitespace, so order and values are unchanged. This includes `.pause_sent_ms`, `.wait`, `.reply_length`, `.limit_ms` and `.records` on the I2C reads. The order of writes to the clock chip in `set_time` matters to the device: day, month, year, second, minute, hour, then day of week. Laying the array out one entry per line keeps that sequence. Swapping `byte_order.h` and `named_lock.h` is harmless only if each header includes what it needs, which they probably do; a clean build will confirm it. The same applies to the merged system include block in the tests.

Apart from the files already named, other sources in the project probably have the same drift. Those include the version and parameter variant tables, where the `kPlainGetVersion` and `kPlainGetParam` initializers get re-indented under the opening brace. I'll run the formatter across the whole tree rather than file by file, so nothing is left half done. No headers, build files or interfaces need to change.

No new behaviour needs pinning down, since none changes. The existing tests should build and pass exactly as before. That includes the player tests whose command literals get rewrapped, for example the paced command with its 60, 40 and 80 millisecond pauses and its `took_ms_` lower bound. The useful guard is that running the formatter again over the tree leaves every file untouched. A formatting check in the build or review flow, if the project wants one, would keep the drift from coming back.